Error messages across the tool are built by gluing a translated "X failed." sentence to a translated reason with a hard-coded space. That works for English, but in languages such as Chinese two sentences are not joined with a space. The result reads wrong, and translators cannot change it. Every such combined failure message should be joinable the way the target language wants: the reset-password dialog's QR code, key and reset failures, and the same pattern in the GUID/security-question, restore-password and device-modify dialogs. The English output should stay as it is now.

In ResetPasswordDialog, every failure path builds its warning text the same way: it takes tr("Generate QR code error."), tr("Get key error.") or tr("Reset password failed."), adds QLatin1Char(' '), then adds the reason. The reason comes from handler()->errorText(...) or from VORN::ErrorMessages::discovery. That space is outside any tr() call, so no translation file can remove or replace it. A Chinese message would come out with a stray ASCII space between two full-width-punctuated sentences. The same concatenation is repeated in GuidAndQustionDialog, RestorePasswordDialog, both DeviceModifyPage files and the error-scene screenshot code.

I want one translatable join rather than a per-call-site fix. I'll put a static VORN::ErrorMessages::withReason(failure, reason) beside the other message builders. It returns tr("%1 %2").arg(failure, reason), so English stays byte-for-byte the same and a translator can make it "%1%2". I'm deliberately not making each failure string carry a "%1" placeholder. That would double the number of strings to translate and re-break every existing translation. It would also need different handling wherever the reason is optional, such as the cloud message in modifySingle, which only gets a reason when !cloud.ok. ErrorMessages already owns how errors read, so the join belongs there. ResetPasswordDialog probably includes ErrorMessages.h already, since it calls discovery. GuidAndQustionDialog and the DeviceModifyPage sources need the include added. The failureText lambda in applyWifiNetwork should only wrap the Check case, leaving other actions with the bare text.

For tests, I'll add withReason to TestErrorMessages::textsAreTranslated. Its pseudo-translation check then proves the join goes through tr rather than being hard-coded. Because the pseudo translator wraps texts in angle brackets, the joined result must start with '<' and end with '>'. Separately, since Chinese messages are shorter in characters, the WarningDialog auto-close timing test should confirm that a long Chinese message still stays up well past the default.